Two endpoints serve files that users upload: the chat upload route and the file library download. Each builds its own reply headers, and they differ. The upload route marks every file inline, whatever its type. Both should agree: only genuine pictures may be shown inline, and SVG does not count as one. Every other file, and every file from the library, should be saved. No uploaded file should ever be run as a page. Separately, fetching the download signing key should only read it.

Today FileLibrary::serve builds an HttpReply by hand. It copies the stored content type, adds nosniff, and sets an attachment Content-Disposition with a percent-encoded filename. MorvaneServer::serveUpload repeats the same steps but uses inline for every type. I want one static HttpReply::storedFile that both call, taking a Showing value of InlineImages or Download. It adds a Content-Security-Policy of sandbox on every stored file. It chooses inline only when the caller asks for it and the trimmed, lower-cased type starts with image/ but not image/svg, because SVG can carry scripts. The library passes Download and keeps its no-store Cache-Control. The upload route passes InlineImages and keeps its long immutable caching. Both files can then drop the QUrl include.

signingKey currently runs an INSERT OR IGNORE with tokens::randomBytes on every call, so each signing is also a write. I'll move the key's creation into the migration that creates the other tables, using lower(hex(randomblob(32))). The function then only reads from meta, and the Tokens.h include goes. The decoding by fromHex stays the same. A data directory that already holds a key keeps it, because of OR IGNORE. I still need to check that the migration runs on existing databases that predate this step.

Tests should check the Content-Disposition for image/png on the upload route (inline), for image/svg+xml (attachment), and for a mixed-case type with spaces around it. The library route should give attachment even for images. Every stored file should carry sandbox and nosniff. The signing key should stay the same across restarts.